When the Brindlemark program is launched with no display available (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set), it should not fail with an obscure platform error. Instead it should exit normally with code 1 and print a plain message on standard error. The message should say there is no display and point the user to `brindlemark print --help`, so that people on headless machines know what to do instead.

Today, starting the GUI entry point without any display probably falls straight into QApplication construction. Qt then cannot load a platform plugin and aborts with its own message. That shows up as an abnormal exit, or a crash, that tells a headless user nothing useful. The fix belongs in the program's main, before the QApplication is built: detect that no display is reachable, write a short explanation naming "no display" plus the hint "brindlemark print --help" to stderr, and return 1. I prefer checking up front over catching a failed plugin load, because Qt usually aborts the process rather than returning an error we could handle. An explicit QT_QPA_PLATFORM such as offscreen should probably still be respected, which is why the test clears it too. The check itself, and whatever the build does to make the BRINDLEMARK_EXE path known to the tests, live in other files and still need a look.

The test runs the real executable as a child QProcess. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and points `--home` at a throwaway ProgramHome. It skips when the executable is not built in this configuration. It pins down four things: the process finishes within 20 seconds, it exits normally, the exit code is 1, and stderr contains both "no display" and the `brindlemark print --help` hint.